The worldwide tide source reader reports a bad line in its own way. It returns a one-off pair holding an optional station and an error string, so every caller has to know that "no station and an empty string" should never happen, and has to check for it. Other parsers in the project are moving to the shared result-or-error type that carries an error code and a message. The source line parser should report failures in the same way, so callers handle all parsing errors uniformly. The messages themselves should stay exactly as they are.

Right now `ParseSourceLine` returns a `ParsedSourceLine`, which holds an optional `SourceStation` and an error string. A small local helper, `Error`, builds the failure form. Every rejection goes through it: a first field that is neither "R" nor "S", the wrong field count (12 for a reference station, 14 for a subordinate one), an empty name, a latitude outside -90..90 or a longitude outside -180..180, datum levels that are not numbers, a bad constituent term, a reference station with no constituents, and invalid subordinate offsets, including a mode that is neither "fixed" nor "ratio". A success returns the station with an empty string. So the type allows states that make no sense, and callers have to defend against them. The fuzzer shows this: it aborts when there is no station and the error text is empty.

The project already has `Result<T>` and `Fail(ErrorCode, message)` in core/Result.h. The settings parser, the field splitter and the atomic file save are being moved onto them. The natural fix is to make `ParseSourceLine` return `Result<SourceStation>`. Each `Error(...)` becomes `Fail(ErrorCode::BadSyntax, ...)` with the same text, and each success simply returns `station`. Once nothing uses the `Error` helper, I delete it.

I could keep the struct and add a code field, or wrap `Result` inside it. That would leave two ways to express one thing. Using `Result` directly removes the "neither station nor error" state altogether. Every failure here is malformed input, so `BadSyntax` fits all of them. `Missing` would be tempting for "has no name" or "has no constituents", but those are really defects in the line's syntax, not an absent argument, and a single code keeps callers simple.

Other code has to follow. The header drops the `ParsedSourceLine` struct, declares the new signature and includes core/Result.h. The fuzzer now tests `!parsed`, checks `parsed.error().message` for emptiness, and dereferences `*parsed`. Any importer or tool that reads `.station` or `.error` needs updating too; I'll grep for `ParsedSourceLine` and `ParseSourceLine` to find them. The file gets the `Result` name through the header and core/Result.h, so it probably needs no new include beyond that. I should confirm that `Result<T>` converts implicitly from both a `T` and whatever `Fail` returns, since the bare `return station;` depends on it.

Tests should pin down that every rejection yields a failed result with `ErrorCode::BadSyntax` and the exact message text as before, for example "the line has the wrong number of fields" and "<name> has no constituents". A well-formed reference line and a well-formed subordinate line should still produce stations whose fields and offsets match what the old parser gave. I also want an edge case for each: a latitude of exactly 90 or -90 is accepted, just past it is rejected, and a reference line whose constituent field is only spaces fails with the "no constituents" message.